Writing the game logs costs far more than it should. Each message line reaches the text, check and HTML logs as many small channel writes: one per folded piece, one per line end, one per blank line. A line bound for both the text log and the check log is folded and tab-replaced twice, and folding work is done even when a log is not open. The HTML escaping also steps through the line one character at a time. Logging should be cheaper per line while every log keeps exactly the bytes it gets today.

Today flushLines runs two separate passes over the queued lines, one calling WriteWrappedLine for the text log and one calling WriteCheckLine for the check log. Both reach writePlain, which folds the line with foldLines and hands each folded piece to ChannelPutLine. ChannelPutLine splits on embedded "\n" and issues a ChannelWrite for each piece and each LineEnd. blankLines then adds one more ChannelWrite per blank line, capped at MaxBlankLinesAfter. So a single folded line can cost half a dozen channel calls per log. A line that goes to both logs is folded and run through ReplaceBlanksWithTabs twice, with identical results. None of this checks channel.Opened first.

My plan is to build a line's bytes once in a string and write them with a single ChannelWrite. I will factor the "\n"-splitting logic into an appendLine helper that targets a std::string. blankLines becomes appendBlankLines, and writePlain becomes appendPlain, which fills the buffer. To avoid allocating per line, the buffer is a new PlainScratch member of LogChannels, next to FoldScratch and HtmlScratch. In flushLines I will fold each line once and write the same buffer to both logs. The kind filters that WriteWrappedLine and WriteCheckLine apply have to be reproduced exactly. By my reading, the text log takes kinds up to KindAnnouncer and the check log kinds up to KindTrace, but I must confirm that against those two functions before relying on it. A line wanted by neither log is skipped before any folding.

I could instead make ChannelWrite itself cheaper. That would still leave the double fold and the per-piece overhead. Building the bytes up front removes both. ChannelPutLine still has other callers, for example the digest header lines, so it keeps its behaviour. It returns early when the channel is not open. On an append channel it writes piece by piece as before. On a stream channel it appends straight into channel.Pending through appendLine. I still need to check that ChannelWrite does nothing more for a stream than append to Pending, such as a size-triggered flush. If it does, writing to Pending directly must not lose that. WriteHtmlLine gets the same early return after its colour tag, and its blank lines are gathered into one write.

appendHtmlText currently calls sjis::charLength for every character just to find single-byte ones. None of the bytes it replaces (space, '&', '<', '>') can be a Shift-JIS lead byte, and none lies in the trail-byte range either. So I can test plat::isSjisLead on the current byte and skip the whole character with plat::sjisCharLen, and never examine trail bytes. A space alone stays as it is, while two spaces become FullWidthBlank and consume both bytes. The old code guarded its tail copy with std::min because its index could run past the end. In the new loop, from never exceeds n, provided sjisCharLen is bounded by n for a lead byte in the last position. I need to verify that bound.

The edge cases are these: text containing "\n", which must still produce a LineEnd at each one; a blank-line count above the cap; the tab option together with an indent that does not fit the width; a lead byte at the very end of an HTML line; and a trailing single space. Lines written while a log is closed must produce no output and must not disturb the scratch state of the other logs.

Tests should fix the exact bytes of the text, check and HTML logs for a mix of line kinds. They should cover embedded newlines, blank lines beyond the cap, tab replacement on and off, and Shift-JIS text that contains markup characters and double spaces. The case where only the check log is open should also be covered.